The text built-ins (length, copy, pos, StrToInt, format, formatdatetime) do work that the run's budget never sees. Each call copies its text arguments first, and pos can slow down badly on long, repetitive texts. A script can therefore spend far more time inside these calls than its step budget suggests. Now that texts and arrays are metered, these calls should read their arguments without copying them. Their cost should be charged to the run in proportion to the text lengths. pos should find a substring in time linear in the two texts. Results and error messages must stay as they are today.

Today every text built-in gets its arguments through `Value(Args, K).AsString()`. Judging by the old pos body, which binds the result to a `const std::string`, this hands back a fresh copy of the text. pos copies both texts and then calls `Text.find(Sub)`. That is probably a naive search in the usual library implementations, so a long haystack with a long, nearly matching needle costs about the product of the two lengths. None of this is charged. The rest of the value layer now reserves and charges bytes through `TValueMeter` (copying, assigning, resizing arrays, and `StringArg` in the script module). That leaves these built-ins as a cheap way to do large amounts of work per step.

The first fix is to read a plain argument in place. I'll add a small helper that returns a reference to the string when `IfString()` yields one. Otherwise it falls back to calling `AsString()`, so an array argument still raises the same conversion error as before. If that call somehow succeeds, the helper throws the generic "Invalid variant operation". The parameter patterns should only let texts through where a built-in reads one, so this fallback is mostly a guard. In length, the array branch keeps using `ArrayHighBound()`, and only the text branch changes.

For pos, I want linear-time search without writing one myself. `memmem` from `<cstring>` is the short route, since common libc implementations use a linear algorithm. It is not standard C++, though. The other module already guards `malloc.h` behind `__GLIBC__`, which tells me the build cares about platforms, so whether every target has `memmem` still needs a look. I'll wrap the search in a helper that keeps the old meaning. An empty needle gives 0, as the old `Sub.empty()` test did. A needle longer than the text also gives 0, so `memmem` is never called on it. Otherwise the result is the 1-based offset converted to `int32_t`.

Next is charging. pos calls `TValueMeter::Work(4 * (Text.size() + Sub.size()))`, since a search looks at each byte more slowly than a plain copy does. StrToInt charges the text length. format and formatdatetime charge the pattern length. The values that format takes are read through pointers and not charged here, and their rendering is probably metered elsewhere, though I haven't confirmed that. copy only stops copying its source. Its result is built by `CopyText` and assigned to `R`, and whether that assignment is already metered through the `TValue` machinery still needs checking. insert and delete keep their current paths.

I considered leaving `AsString()` in place and just adding `Work` calls. That would still pay for a full copy of a text that may be near the memory budget on every call, and the copy itself would either go unmetered or be counted twice. Reading by reference removes the waste instead of only billing for it. Another option was keeping `std::string::find` and charging the product of the lengths. That is simple, but it would make pos legitimately expensive on inputs that a linear search handles cheaply.

Tests should pin down that pos results are unchanged: the first match in 1-based form, 0 for no match, 0 for an empty needle, 0 for a needle longer than the text, and a match at the very end. An array passed where a text is expected should still fail with the old message. Repeated pos, StrToInt or format calls on a long text should now run out the step budget where before they finished. length on arrays and on texts should return the same values as before.